The keyboard-forms test that opens windows by keys and leaves them by keys runs every data row against one shared home folder. So a row inherits whatever the rows before it left behind: the remembered window position, the last folders the file dialogs used, and files in the import folder. The result is that the file-dialog rows depend on the order they run in and are not reliable. Each row of this test should start from a clean home, so its outcome reflects only its own scenario. The duplicate quick-server file-dialog row can go.

Today `runChild` always builds its data folder from the test-case-wide `m_home`. It writes `localsettings.conf` under `share/.VorelRetail/` there and points `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into that same directory. `windowsOpenedByKeys_areLeftByKeys` also puts its import folder and the two goods-list files under `m_home`. That folder lives for the whole test case, so everything the child process saves persists from one data row to the next. This includes window geometry and the file dialog's recent directories in its config, and leftover files in `import`. A file-dialog row can therefore open somewhere other than expected, or see a different starting state, depending on which rows ran before it.

The fix I want is a fresh home per row of this test. The narrowest change is to give `runChild` an optional home path that defaults to empty. When it is empty, `runChild` keeps using `m_home` exactly as before, so the other tests that call it are unaffected. When a path is given, the data folder, settings file and the three environment variables all derive from it. Inside `runChild` I'll build a `QDir` from whichever path applies, then use `home.path()` and `home.filePath(...)` throughout, so no reference to `m_home` is left behind by mistake.

Another option would be to wipe `m_home` between rows, or to recreate it as a fresh temporary directory for every test. Wiping risks deleting something other tests rely on, and it makes the isolation implicit. A local `QTemporaryDir` in the test function is self-contained and cleans itself up at the end of the row. A comment at that point will say why it exists. Per-row isolation also makes the quick-server file-dialog row add little, so I'll drop it and keep the slow-server one. The about-box rows stay as they are.

One detail in the declaration: the parameter name differs between the declaration (`home`) and the definition (`homePath`). Inside the definition I need a local `QDir home`, so the definition's parameter must be `homePath`. The header name is only cosmetic. The default argument goes on the declaration only.

For edge cases, `QDir().mkpath(dataFolder)` still creates the nested `share/.VorelRetail/` inside the new temporary dir, so nothing needs pre-creating. The `config` directory is not created explicitly. That matches the current behaviour, where the child presumably creates it when it writes. I need `QVERIFY(home.isValid())` before use so that a failed temp dir reports clearly rather than producing confusing paths. The `QTemporaryDir` must outlive the `runChild` call. It does, because it is a local of the test function and `runChild` is synchronous. The `QTemporaryDir` header also needs to be included if it isn't already; that still needs a look.

What the test pins down stays the same. The child reports trials without a failure, for each pace and server delay. With a fresh home, a pass no longer depends on which row ran first, and running a single row in isolation should behave the same as running the whole set.